The `--link` option of focus-sim is too eager. It will delete an existing symlink at the path, even one the user made, and put its own link there. At exit it removes any link that points at its line, including one the user swapped in. It should refuse any path that already exists, whether a file, a symlink, a dangling symlink or a directory, and leave that path untouched. At exit it should remove only the link it made itself. Separately, with `--echo` and a host that writes but never reads, the simulator must still end promptly on SIGTERM or SIGINT and log that output is being dropped.

Today `link_to` calls lstat on the path. If something is there and it is not a symlink, it refuses with "exists and is not a symlink". If it is a symlink, it unlinks it and makes its own. So a user's symlink, even a dangling one, is silently replaced. The destructor removes the link if readlink shows it pointing at the slave path. A link the user puts in place of ours, aimed at the same line, passes that check and is deleted at exit. The only test covering this is `ALinkThatWouldReplaceAFileIsRefused`, and it pins down the old wording.

The fix I want is to rely on symlink() itself, which never replaces anything, and to report EEXIST as "--link <path>: the path exists; focus-sim makes only a new link". Checking with lstat first and then deciding still leaves a window between the two calls. It also keeps the policy of treating symlinks specially, which is the actual problem. For cleanup, comparing link targets cannot tell our link from an identical one. So I record what we made (device, inode and change time from lstat right after creating it). The destructor unlinks only when the path is still a symlink with that same identity.

The tests have to follow that. I replace the single file case with a table of existing things: a plain file, a symlink to a file, a dangling symlink, and a directory. For each one I run `--link` and expect exit code 1 and the "<path>: the path exists" text on stderr. Stdout must be empty, because no line is served. The inode must be unchanged after the run. For the symlink cases, readlink must still give the original target. Cleanup differs by kind: rmdir for the directory, remove for the rest. A second test starts the simulator and reads the line path. It then unlinks our link, makes a new symlink to the same line, sends SIGTERM, and checks for exit 0 with the link still present. Under the old readlink comparison this test fails, which is the point.

The echo path is the other half. `write_all` loops, and on EAGAIN it polls for up to `kWriteWaitMs` (50 ms) before giving up on the rest. A host that keeps writing and never drains means every echo can stall, and the serve loop keeps reading. Probably that is what lets a flooding host hold off the stop request. The plan is to keep a transmit buffer that `send_waiting` drains only as far as the master accepts. Reads from the host are capped per pass with `kReadsPerPass`. Dropped output is reported in the log at most every `kDropReportMs`. The test looks for the " bytes dropped, the host is not reading (" wording, so the serve loop's log line must match it.

For that test I need a host that writes and never reads. A small class opens the port O_RDWR | O_NOCTTY | O_NONBLOCK and writes 4096-byte chunks from a thread, polling with a 100 ms timeout. It stops on POLLERR, POLLHUP or POLLNVAL, or on a hard write error. It fulfils a promise once 4 MiB has gone out. If the line dies before that, it still fulfils the promise so the wait cannot hang. The destructor sets an atomic stop flag, joins the thread and closes the fd. That needs fcntl, poll, atomic, cerrno, future, thread and vector.

The test runs once each for SIGTERM and SIGINT. It waits up to 60 s for the flood threshold, then signals while the writer is still busy. It expects the process to finish within 20 s with exit code 0, and prints the measured time as information rather than asserting a tight bound. Finally it reads the log file and checks for the dropped-bytes line.